When the naming of a founder is cut short after the login was made but before the founder's row is stored, the next attempt for that address does not reliably treat the login as unfinished. This matters most when the installation gives random first passwords, because nobody was ever shown that login's password. The owner, naming the address again through the add dialog, should get a sheet that says the person will sign in with a password she chooses and should see the founder as joined. Once a founder's password has been handed over with its row, naming the address again must behave as for any existing login.

Today `createFounderAccount` recognises an interrupted earlier naming only through the naming it left under the address. That trace can disappear before anyone names the address again. The access-table test now names another address in between, and the sheet for a login "whose password nobody was shown" has no case in this page's tests at all. The service side is moving to an installation note of the login id, written as soon as `createLoginApart` returns, and kept until the password is handed over (`founderLoginHandedOver`). My part is to pin down what the founders page shows in both states.

The helper `nameWithALogin` already prepares two situations before the dialog names the email: "login" for a login of its own and "removed" for a founder named and then removed. I'm adding "cut short". It clears `w.t.backends.settings.initialPassword` so first passwords are random, then calls `w.auth->createFounderAccount(email, "ent1")` directly and requires a login. The founder's row never goes through the model, so the password is never handed over, which is what a run cut short before storing the row leaves behind. Going through `model.addFounder` instead would hand the password over and test the wrong state.

The new data row is for `moussa@taldrin.test`, with the boolean column false. The sheet should contain "la personne se connectera avec le mot de passe qu’elle choisira", the mark should read "se connecte comme avant", and access should be `Joined`. The header comment has to describe this case next to the others. The existing check that no sheet line starts with a lone colon or closing quote also covers the new text. That check is probably why the lowercase-address message elsewhere now uses a no-break space before its colon.

The opposite edge needs pinning too. In the test that adds Binta through the model and checks `w.logins()` equals 2, I then name `binta@taldrin.test` again. It must come back with `entersAlready`, no login and no `passwordLost`. If the note outlived the handover, the second naming would treat her login as unfinished and offer a new password. I should still check that the handover path actually drops the note.